When the disk scanner runs in Part 10–only mode, every candidate file gets opened twice: once by the scanner to read its first 132 bytes and check for the preamble and "DICM", then again by the DICOM library to parse the header. A full disk holds thousands of files, so that extra open and read per file adds up, especially on slow media. In Part 10–only mode each file should be opened only once, with non–Part 10 files still rejected. The headerless mode should keep accepting bare data sets as it does today.

Right now `DiskScanner::looksLikeDicom` opens the file, reads up to 132 bytes and closes it. It returns true if there is a full 128-byte preamble followed by "DICM". Otherwise, when `partTenOnly_` is not set, it tests `isHeaderlessDicomStart`. `checkFile` calls this first and then hands the path to `dcOpenDataSetFile` with `dcOpenHeader`, which opens the file again through its own `BoundedFile`. In Part 10–only mode the pre-check does nothing the library open could not do itself, since the library already reads the file's leading bytes.

My plan is to have the library refuse non–Part 10 files when asked. A new open flag, `dcOpenPartTen`, can be combined with any of the three modes. `dcOpenDataSetFile` will check the preamble on the `BoundedFile` it already holds, through a `hasPreamble` helper, before parsing anything. The scanner then skips its own probe when `partTenOnly_` is set and passes `dcOpenHeader | dcOpenPartTen`. An alternative would be to keep the scanner probe and drop the library's second open, but the library needs its own open anyway. Putting the test inside the open also lets other callers reuse it.

In headerless mode the scanner still needs its own probe, because the library accepts bare data sets and the headerless signatures are a cheap filter ahead of a parse. `looksLikeDicom` therefore becomes a free function in the anonymous namespace that tests both the Part 10 signature and the headerless signatures, and its declaration leaves the class header. Inside the library, `headerOnly` is currently computed as `flags == dcOpenHeader`. That comparison would go false once the new bit is set, so it has to mask the bit off first. The flag value 1 does not clash with 16, 64 or 512. The header comments for the enum and for `dcOpenDataSetFile` need to mention the flag. Short files and unreadable files should still come back as null; I probably need to confirm that `hasPreamble` treats a file shorter than 132 bytes as not Part 10.

A test should open a Part 10 file and a bare data set with each of `dcOpenHeader`, `dcOpenAttributes` and `dcOpenEverything`, each plus `dcOpenPartTen`. It should check that the Part 10 file opens, that the bare file is refused with the flag, and that the bare file still opens without it.